The goods management list has no way to print barcode labels. Users want to print labels for every goods item currently listed, and also for just the goods item in the current row from the pop-up menu. Deleted goods must never get a label.

Today the goods list window has a pop-up menu with start, stop, edit, pinyin, discount and delete entries, and no way to print labels. The label printing already lives in TfrmDMPrint::PrintTM, which takes a where fragment and its values. I plan two entry points. The first is a toolbar button labelled 条码 that passes the list's Lab_where and Lab_whereValues, so it prints what was last queried. The second is a pop-up item 条码 &C, placed between separators after the stop entry, that passes " AND (ID = ?)" with the current row's ID. The row action returns early without a current row. The button starts disabled and is enabled on ListWindow::firstQueryDone, because before a query there is no list filter to reuse.

The header needs QPushButton forward-declared, the two members, a myPrintLabel slot and accessors for tests. The test should pin the new menu order and check the button is disabled before any query. It should also route output to a PDF target and check that the list button prints only the matching undeleted codes, that the row action prints one code, and that no message is raised.